In the Song Info dialog, pressing Enter in a field does nothing today. Users expect it to act like clicking "Close", which keeps the typed title and other fields and closes the dialog. In the comment box, Enter should still start a new line.

In the dialog template, IDC_SONG_INFO_CLOSE is declared as an ordinary K::PushButton, so the template has no default button. The header comment says PressEnter falls back to OK when the template has none, and CSongInfoDlg::OnOK is deliberately empty. That is why Enter leaves the dialog open. The existing test EnterDoesNotCloseTheDialog even asserts this. I don't want to make OnOK end the dialog, because that would detach the behaviour from the "Close" button and its field-taking logic. Marking "Close" as K::DefPushButton instead lets Enter run exactly what clicking it runs, and OnOK can stay a no-op.

The multi-line comment edit must keep Enter for itself. The platform layer's key path is meant to skip the default button when the focused control is a multi-line edit. The test should type a title, call OnOK and check the dialog is still open, then press Enter and expect it to end with IDOK and the title stored. The dialog's header comment needs rewording to match.